The directory list and the file list each decide for themselves whether a path can be moved into: non-empty, a directory, and enterable. The same check is copied in both. Both lists should share one rule, so they cannot drift apart and accept different paths.

Today DirListBox::setPath and FileListBox::setPath both build a QFileInfo and reject the path if it is empty, not a directory, or not executable. Only then do they store the cleaned absolute path and refresh. DirListBox also emits Change when the path differs from before. The duplicated condition is the problem. If one copy gains a rule, for example about symlinks or permissions, the other silently keeps the old one. I'll move the test into a free function in the dir_list_box header, declared in the kestrane namespace next to DirListBox. The file list box does not yet include that header but can, and a free function is easier to test than a static member or a private helper.

Each setPath still builds its own QFileInfo for absoluteFilePath, which is cheap. The empty-string check stays, so an empty path still fails rather than resolving to the current directory. Behaviour should not change. A test should pin down that an empty string, a plain file, a missing path and a non-executable directory are all rejected by both lists, and that a real directory is accepted. Other callers that repeat the check probably exist and still need a look.